The local HTTP test server only ever gives its one configured answer, so a test cannot check how the version check behaves when the web host redirects. I want to tell the server to first answer some number of requests with a redirect to another path on itself, and to give its normal answer after that.

Right now answer() reads the request head, stores everything before the blank line in mRequests while holding mMutex, and then switches on mBehaviour to send the configured reply. I'll add a count, mRedirects, that defaults to zero and is set through setRedirects before the first request. Inside the locked block I record the new size of mRequests, which gives each request its number. If that number is less than or equal to mRedirects, the server sends "302 Found" with Location set to url() + "/moved/" + the number, Content-Length 0 and Connection: close. It then shuts down the write side and returns, so the switch never runs for that request.

I read the count under the same lock that appends the request, which keeps the numbers correct when requests overlap. Putting the number in each Location path lets a test check from requests() that every hop was followed in order. The default of zero leaves the existing tests as they are. A test should assert that the answer arrives after N redirects and that there are N+1 request heads.